Exhibitor slips can't be produced from the entry menu the way other print jobs can, and the print-jobs test suite doesn't cover them at all. The slips should open from the menu like the other reports, and a regression test should confirm they print to PDF.

The menu command table maps each MenuAction to a handler. Listings, counts and label jobs are wired in, but ExhibitorSlips has no handler here, so choosing that menu item does nothing. I'll add a handler that follows the pattern other entry-sensitive commands probably use. It checks entrySaved first so unsaved edits aren't lost, then calls openExhibitorSlipsWindow with the data and the form. Afterwards it refreshes the entry desk, because printing slips probably updates state the desk shows. That refresh needs a check against what the slips form actually changes.

In PrintJobsTest, the end-to-end table keys each job by name. Each entry pairs a lambda that drives the window with the CLI arguments the job takes. The generic reportsItem and labelsItem helpers don't fit here, because the slips form needs a show file opened first. So the "slips" entry is a custom lambda. It opens showEntryFile(1), constructs TExhSlipsForm, feeds the PDF path through messages.answerText, and calls saveAsPdf. The CLI side is given "--show 1 --prepaid". The test should pin down that the GUI and CLI outputs match for that show.